The allocation counter behind the "frames allocate nothing" test is not reliable while the GL driver's own threads allocate at the same time. Its on/off switch and its tally are plain globals shared by every thread. Turning counting off during the stack walk also hides other threads' allocations. It should count correctly under concurrency, count each allocation once, and allow mallocs to be counted as well as news.

Today `counted_allocation` checks a plain `static bool counting` and bumps a plain `static long allocations`. To keep `made_by_driver`'s backtrace from counting itself, it clears `counting` and sets it again afterwards. That is a data race once driver threads allocate. It also has a wrong side effect: while one thread walks its stack, every other thread's allocation goes uncounted. I make the switch and the tally `std::atomic`. Instead of flipping the shared switch, I use a `thread_local` guard, `inside_counter`, so only the walking thread is silenced.

I pull the counting step out into a non-static `note_allocation`, probably so a malloc-level hook can call it too. That means its declaration in `allocation_counter.h` and whatever hooks malloc still need a look. Because `counted_allocation` calls `std::malloc` after noting the new, I raise the guard around that call so the same block is not counted twice. I restore the guard to its earlier state, not simply false, so nested calls behave. The broadened `FramesAllocateNothing` test should still report zero.